The minimised flag in the event handler is a global that any code can write. Tests switch it off and on directly, so they skip the real minimise and restore handling. Only the event handler should change the flag, and every other part of the game should only read it.

Today app_active is a plain global that the event handler owns, and the header exports it as extern. The main loop reads it to skip frames while the window is minimised. The tests for minimised time and the frame cap write it directly, setting it to false and back to true. That means they never exercise the window-event path that sets the flag in real use. I will make the variable static in this file and expose a read-only app_is_active() next to focus_loss_check. The header comment and the include note in the entry header then describe that accessor instead of the variable.

I considered keeping a setter for the tests, but that would keep the same back door open. Instead the tests push SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, which go through handle_window_event. I still need to check that this handler clears the flag on minimise and sets it again on restore. The tests should then show that no game time passes while minimised, that no frame-cap wait happens then, and that frames resume normally after restore.